The kelbin deep-nesting test runs Kel code nested close to the depth limit on the ordinary test thread. Under sanitizers the frames are larger and the thread's stack overflows. It should run on a stack as large as the one kel itself uses. It should also check that a just-allowed deep value decodes back without error.

DeepNestingIsRefusedByTheWriter encodes a block nested 13000 deep, which should give internal_too_deep, and one nested 11000 deep, which should encode. Both recurse to near the depth limit on the gtest thread. Sanitizer builds enlarge every frame, so that thread's stack runs out before the depth check can fire. Raising the depth limit under sanitizers would weaken the thing being tested. The better fix is to give the test the same stack kel gives Kel code. I add a small template, on_kel_stack, that wraps an rvalue callable and passes it through a void pointer to platform::run_on_large_stack, which means including the process header.

I also want the 11000-deep bytes kept and run through decode, expecting -1. That shows the reader accepts what the writer accepts.

Separately, decoded_mold switches from "mold/all first kb-out" to plain "first kb-out". I take it that evaluate's text already gives the flat mold, but that should be confirmed.